The noise check on a plane samples every stretch across the whole buffer before it decides anything. For large planes that are plainly compressible, this wastes time on every block. The check should reject such planes early while still judging real noise exactly as it does today.

Today looksLikeNoise walks the plane in steps of 8 * kStretch. Apart from the size guard, it bails out only when nextRun finds a run shorter than kStretch. Otherwise it tallies byte counts for every sampled stretch and, at the end, tests whether the Shannon entropy of those counts exceeds 7.9 bits per byte. A plane with no short runs but skewed byte statistics therefore pays for the full scan before it gets a "no". I want the entropy test available mid-loop, so I pull the calculation into a small lambda over counts and sampled that returns bits per byte. The final test becomes entropy() > 7.9, which is equivalent to the old bits > 7.9 * sampled.

After exactly eight stretches, I bail if entropy is below 7.0. Real noise already shows over 7.9 there, so the margin is wide. A single early check, rather than checking on every stretch, keeps the cost bounded. The size guard of 64 * kStretch probably ensures eight stretches are always reached. Tests should pin down that random data still qualifies, and that a low-entropy plane with long runs is rejected.